When the node auto-updates, it installs whatever executable the signed archive holds without checking that the file actually runs and is the release the hub announced. A broken build could replace a working node. The node should refuse an update that fails this check.

In workLoop, when the hub reports a newer version, the default path calls update::Apply(ctx, cfg.hubURL) with no options. The `latest` string is used only for the log line, so Apply has no idea which version it is meant to install. The update side now runs the staged file with -version and can compare the answer against an expected version carried in update::Options, so this call site needs to hand `latest` over. I build an update::Options, set expectedVersion to `latest`, and pass it to Apply.

The injected deps.applyUpdate hook keeps its signature, because widening it would also mean changing every test double. An empty expectedVersion still accepts any readable three-part version. A leading "v" on either side is ignored, so "v1.2.102" and "1.2.102" both match. A test should check that a build answering the announced version gets installed and that a mismatch is rejected and leaves the node as it is.